Resizing the clock window while a new style is being prepared, or while the full-size background is being rendered, leaves the old work running on worker threads. Meanwhile the renderer starts the same work again for the new size, and the textures for both sizes briefly exist at once. Each resize also counts textures against a fresh budget instead of the look's own, so the limit protects nothing. A resize with an unchanged style still prepares a second look. Superseded work should stop soon and not overlap its replacement, and a look's texture budget should hold across resizes and background passes.

Today `resize` calls `m_style_receiver.reset()` and `m_background_receiver.reset()`, and `swap_in` does the same with the background receiver. Dropping a receiver discards the answer, but the worker goes on rasterizing and building element renderers for a size nobody wants. `follow_style` may then start a new preparation or full-size pass right away, so two jobs of one kind run side by side. `resize` also resets `m_style.last_values` every time. That makes the next evaluation look like a change and prepares a whole second look, even when the resize itself already rebuilt everything at the new size.

The fix is to abandon jobs, not forget them. I will add an `abandon` helper that marks the receiver abandoned and registers `m_waker.handle()` through `on_answer`, so the end of the job wakes the loop. It then moves the receiver into a per-kind list, `m_abandoned_styles` or `m_abandoned_backgrounds`. A `still_running` helper erases entries whose `try_receive` reports `SenderGone` and says whether any remain. `follow_style` starts a style preparation or a full-size pass only when no abandoned job of that kind still runs. `answer_waiting` has to report true when a job is waiting and every abandoned job of its kind has answered, or the loop would sleep past the moment it may start. I prefer this to cancelling outright, because the worker holds GPU objects and can only stop cleanly between its own steps. On the worker side, `abandoned_by(sender)` is probably checked between layers in `rasterize_layers` and in element creation.

For `last_values`, I only drop them when a style change was pending or being prepared, since that change must be evaluated afresh. Otherwise I set `m_style.evaluate_again`, so the style is read again but prepared only if it really differs.

The budget needs to become one shared object. The renderer keeps `m_budget`, either from `parts.budget` or a default `TextureBudget`. It passes `m_budget->limit()` into `core::start_style_preparation` and takes `prepared.budget` in `swap_in`. The element context in `resize` gets `m_budget` in place of a local budget. To keep each texture counted once, `resize` clears `m_layers` and calls `release()` on each renderer before making the new ones. Nothing is drawn in between, so the warning now says the layers have no images until the full-size background. The previews are counted at full size through `count_at_full_size` before upload. In `take_full_size_background`, a full-size image takes over its preview's `TextureShare` when that share is at least as large. An image with no such preview reserves a new share, and the previews are cleared before the upload. If the upload fails, the previews are already gone, so I set `m_full_size_requested` again to retry.

There are edge cases to watch. Abandoning with no pending job must do nothing. A job may end between `abandon` and `still_running`, and `SenderGone` covers that case. The wake callback is a `std::function` that may be called from a worker thread, so it must be safe to call there. That still needs a look at the waker's handle.

The existing resize test should now expect no "The style of the clock changed" info message after resizing with an unchanged style. It should also expect `style_pending()` to be false and "Rendering full size background 900x450..." to be logged. New tests should fill the window with a covering face and check that a look's bytes, layer plus element plus badge, fit a limit. They should also check that a resize during a pending preparation never runs two jobs of one kind at once.